The acceleration report is meant to be offered at most once a day per game. Today that record is held only in memory for the process's run, so restarting the client forgets it and offers the report again the same day. The daily record should survive restarts.

The interface asks the host for a whole day record through LoadAccelReportDay and SaveAccelReportDay, a date string plus game ids, and for Today() as a local "YYYY-MM-DD" string. The caller probably compares the date itself and resets the list when the day changes. The host keeps this record in a member, reportDay_, so it lasts only for the process's run. That in-memory storage is the cause of the repeat offers after a restart. The dialogs module already has an AccelReportStore with Load, IsShownToday, MarkShownToday and Save that persists this record.

I could keep the interface and just back the load and save with the store. But then the date and day-rollover logic would sit in two places. Narrowing the interface to WasReportOfferedToday(gameId) and MarkReportOfferedToday(gameId) hands that rule to the store. The host loads the store before each query and saves it after each mark, so a change made on disk is picked up. Callers of the old three methods and any test doubles still need a look and an update. A test should show that a marked game reads as offered, an unmarked one does not, and a reloaded store still remembers the mark.